A comma inside a bracket in a call, such as the index of `*p\a[1, 2]` or the initializer `s.s{3, 4}`, is counted as a separator between the call's arguments. Argument counts and argument spans come out wrong, so the argument-count faults reported for form code are misleading. Bracketed commas should belong to their argument, not split it.

Right now FormCodeCheck::Read adds to the innermost frame's `commas` on every Comma token, whatever brackets lie between. OpenBracket only marks an argument and sets `expect_` and `adjacentFrom_`, and CloseBracket only sets `expect_` and the operand position; neither does anything else. A call like `ButtonGadget(#B, *p\x[1, 2], 10, 100, 25)` therefore counts as six arguments when it has five. PbCallArguments has the same flaw when it splits spans, because its depth only follows `(` and `)`.

I'll add a counter, `brackets_`, that goes up on OpenBracket and down on CloseBracket. The decrement is guarded so it never goes below zero, and EndStatement resets it. Each Frame saves the bracket count at its "(". A comma then counts only when the two are equal, so a comma inside a paren inside a bracket still counts for that inner call. In PbCallArguments, the bracket kinds can simply join the depth counter. The tests should cover the five-argument ButtonGadget fault and `F(*p\a[1, 2], s.s{3, 4})` splitting into two spans.